The index-usage test for today's solar reminders hands PostgreSQL the reminder SQL exactly as the client builds it. The server translates that SQL into the PostgreSQL dialect before it runs. So the test checks a query PostgreSQL never actually sees. The test should check the query as the server really hands it over, so its verdict on index-only access reflects production.

Right now remindersReadTheDateIndexesAlone takes client::ImportantDatesSql for s_hy_ren with a fixed date of 2026-12-13. It wraps that in a transaction that inserts members, runs the plan against it and rolls back. The plan is for the client's raw text. The server probably passes that text through its dialect translation before PostgreSQL gets it. If the translation rewrites date functions or the flag comparisons, the raw text can use the date indexes differently, or fail to parse, compared with the real statement. Either way the test passes or fails for the wrong reason.

So I'll run the generated SQL through sqlcompat::TranslateSql with Dialect::Postgres before building the script. I won't hand-write a PostgreSQL version of the query, because that would drift away from the real translation. The comment should say the test covers the reminders "as the server hands them to PostgreSQL". The rest stays as it is: the insert, ruling out scans other than by index, and the expected index-only access with the flag as an index condition. I still need to confirm this file already includes the sqlcompat header and links against it.